Reading a dump goes through the buffer one record at a time, and each record taken out cuts the front off the buffer. A long stream, such as several dumps sent back to back, costs far more than one pass over its bytes, and the caller's bytes are changed as they are read. The records should be read front to back in a single pass without touching the input. Dumps joined into one stream must read and apply exactly as the same dumps sent one after another, with no record lost or merged where they meet.

Today the test helper recordsOf takes the dump by value and calls comCon::PackToData on it over and over. Each call finds the first mark with indexOf, takes the record up to the next mark, and strips everything up to that record's end from the buffer. So every record means a fresh search from the front and a rewrite of the rest of the buffer. The helper only gets away with it because it works on a copy. DataPackHandle probably walks its buffer the same way, which is where the cost shows on a large or concatenated stream.

I want a small walker in the reader that holds a shared copy of the bytes and the position of the next mark. Each step searches on from where the last record ended, so one stream costs one pass. The input is never modified. PackToData keeps its consuming behaviour for callers that rely on it, and it shares the same mark search. The mark search uses memchr on the first mark byte and then checks the other two, instead of indexOf from the start.

The edge cases are those of a cut stream:
- Bytes before the first mark belong to no record.
- A stream cut inside a mark leaves those bytes at the end of the previous record.
- A stream cut right after a mark gives an empty record.
- When no mark is left, the walker returns false and leaves the record untouched.

The helper moves to the walker and takes a const reference. Moving the reader's qDebug lines to the lcCore category also means the tests' filter "default.debug=false" no longer silences them, so it becomes "*.debug=false". The new test fills three random images and collects their dumps. It checks that the joined stream walks to exactly the concatenated per-dump records. From the same random starting image, it also checks that applying the stream once gives the same mixer snapshot as applying the dumps one by one.